The color-table fit tests write scratch files to fixed names in the system temp directory. When ctest runs test cases in parallel, or two builds run the suite at the same time, the cases overwrite each other's files and fail at random. Each test process and each parameterised case should use its own scratch path, so the suite passes reliably when run concurrently.

Right now FitFromFiles.LeavesTheHeldOutColoursOut creates a directory under temp_directory_path() with the fixed name "color-table-fit-test". Every BadListLine case writes to the single file "color-table-fit-bad.tsv". Each BadListLine case writes its own "# comment" plus bad line and then expects fitting to refuse it. If ctest runs those cases side by side, one case can read another's content, and the expected line would not match. The shared directory has the same risk across concurrent runs.

A unique name fixes this. I could use a random name generator, but the process id from getpid() is cheap and separates processes. That needs unistd.h, which is probably acceptable since the tests likely run on POSIX only, though that still needs a check. For the parameterised cases I also append the current test's name from current_test_info(). Names of parameterised tests contain '/', so I replace it with '-' using std::replace, which needs algorithm. The directory test only needs the pid. The tests should still pass when run serially, and also when run with ctest -j without collisions.